The series printout's closing "exact …, error …" line does not always come out the same. Under a Qt program's C locale the numbers can take a different decimal separator, and a NaN error prints as "-nan" on x86 but "nan" elsewhere. The line should read identically everywhere, so snapshot comparisons stay stable.

PrintSeries formats its last line with std::snprintf and "%.10g" / "%.3g" into a char buffer. snprintf follows the C library's global locale, and a Qt program sets that locale, so the decimal separator can change with the user's settings. A NaN in summary.Difference also keeps its sign, and 0/0 gives a negative NaN on x86, so the text reads "-nan" there and "nan" on other processors. Either one is enough to break byte-for-byte comparisons of this output, probably the snapshot test that the convergence test now leaves the CSV check to.

I'd rather not touch the process's global locale, so I'll build the line in a std::ostringstream imbued with std::locale::classic(). I'll use setprecision(10) for Exact and setprecision(3) for the error, which keeps the default float format the way %g did. Before printing a NaN I take its fabs, so it always comes out unsigned. This needs the cmath, locale and sstream headers, and cstdio is no longer used. A test should run a case where Difference is NaN and check for "nan" without a sign, and it should check that a non-C global locale does not change the line.